The tests build guild.txt lines by hand in more than one place, and each copy spells out the member slots, the twenty positions, the alliance counts and the twenty guild skills in its own way, with differing head fields. When the checker's idea of a sound guild line changes, or a test needs a guild of a different size or Guild Extension level, every copy must be edited and kept consistent. I want one shared way for tests to produce a server-shaped guild line, so the guild rule tests stay short and all agree on the baseline line.

Right now the server rules test file has its own `guild(slots, members, skills)` that concatenates a full guild line, plus `skills_with_extension(level)` to produce the twenty skill pairs with skill 10004 set to the level. The guild, party and pet tests have a separate `guild_line(master, members)` that writes sixteen slots, an ally, and skills at zero. The two builders disagree in small ways: the server rules version puts `2,` ahead of the slot count in the head field while the other uses `3,16,...`, and the member fields differ. Neither is wrong on its own, but the duplication is what makes the rule tests brittle.

The support header next to `guild_line_breaks` is the natural home for a shared builder, since those tests already pull `guild_line_breaks` and `listed` from there. I plan to add `guild_text(head, slots, members, extension)` that takes the head ("id\tname\tmaster"), a slot count, members as "account,char,name" strings filled in order, and an extension level for Guild Extension, producing no alliance and the twenty skills. Keeping members as the same "account,char,name" strings the guild/party/pet tests already use means their `guild_line` becomes a thin wrapper that only swaps the empty alliance section for one ally. I prefer this over keeping a skills-string parameter, because only the extension level ever varied, and the malformed-skill cases can be produced by editing the finished line.

In this file, `guild` then shrinks to building the filled members ("2000001,<150000+i>,K") and forwarding slots and extension, with extension defaulting to zero. The extension-agreement cases read more directly: `guild(16, 3)`, `guild(36, 30, 10)`, `guild(22, 20)`, `guild(40, 38, 12)`, and `guild(16, 0)` for the memberless guild, all with the same expected messages as before.

The two skill-corruption cases need care now that I mutate the whole line instead of the skills string. The line ends with the last skill's blank and then a TAB, so erasing the character at `size() - 2` drops that trailing blank and should still yield exactly "guild skills without the last blank". For skills run together, I find "10000,0 " and erase the blank after it; that substring stays present regardless of extension, since only skill 10004 carries the level. The expectation there stays loose (`EXPECT_NE` against empty), as before.

The hostile-counts test anchors its replacements on the head field, so "\t2,16," must become "\t3,16," to match what the shared builder writes; the alliance anchor "$\t0\t0\t" stays valid because the builder emits no alliance. The lambda can simply build a fresh `guild(16, 3)` each call instead of capturing a precomputed copy. The huge and wrapping counts ("1e300", "18446744073709551617", "4294967297") and the negative slot count keep their current expectations.

In the guild/party/pet tests, the assertion that looked for the ally followed by "10000,0 " no longer adds anything once the ally is spliced into the shared line, and whoever compares full lines there should still match because both sides come from the same builder; the test that rewrote the id prefix can pass the id instead. What the tests should pin down is that a builder-made line with matching slots and extension reports no breaks, so any future drift in the builder shows up immediately as a failing sound case rather than silently weakening the negative ones.